The HTML made for some blocks is not valid structure. A " ; term:" line becomes a definition list that holds only a term, and a " ; meaning" line becomes one that holds only a definition. Inside a list, a line that starts no item (such as " * b" in a numbered list, or an indented " more" under a bullet) sits loose between the items. A list should hold nothing but items, and each definition list should pair a term with a definition. Readers and checkers that expect well-formed lists then stumble on these pages. The wanted output keeps every list and definition list well-formed while showing the same text.

Today the wraps table ends "bdt" with "</dt></dl>" and starts "bdd" with "<dl><dd …>". Each definition block is therefore a lone dt or a lone dd. For lists, prepared() turns each end-of-line plus a known marker into a new item. An eol followed by anything else is left as it is, so text like "\n more" falls after "</li>" and before "</ul>", outside any item. The existing test rows state exactly this: "line without marker stands after the item".

For the definition blocks, I give each one an empty partner: "</dt><dd></dd></dl>" for a term and "<dl><dt></dt><dd …>" for a definition. Another option is to merge a neighbouring term and definition into one dl. That would mean looking across blocks, though, and the wraps are applied one block at a time. For lists, after the marker replacements, any "</li>" that is still followed by an eol can only be a line that started no item. I open an item there styled "list-style-type:none", so it shows no bullet. Its text keeps its leading space and marker characters (" * b" stays literal inside an ol). The item's existing closing "</li>" then closes it. A line at the margin does not begin with eol plus marker, so it still runs on inside the current item, and that row stays as it is.

The tests need the bdt and bdd expectations updated. The "only # starts an item" row needs the new unmarked li. The no-marker row should gain a following " * two" item, to pin down that a real marker after the unmarked line still opens a normal disc item. A broad hostile book that holds every kind of block is worth adding, so the page-wide structural checks exercise all of these cases together.